A drive's summary and its track split go wrong when a clip's telemetry is shorter than the clip or missing. A silent minute between two fixes makes a normal step look impossibly fast, so its distance is dropped. Segments can also split where the drives list does not. The length should count and the two should agree.

Today the seconds between two fixes are counted only from sample positions. Each clip adds its sample count to the running offset, so a clip with no telemetry adds nothing. Two fixes on either side of it look a second apart, the step seems to need far more than MaxKmh, and its distance is thrown away as a glitch. The cure is to let each clip last its length or its samples, whichever is more. That means fixesOf has to take clipSeconds, and summarize has to pass them in. Taking the maximum rather than just the length keeps the padding copies and any overlong sample list in order. The default empty clipSeconds keeps the old behaviour for other callers.

The speed check's reach also needs stating: a reading is compared with the fix before or after it in the drive, which may sit in the clip next to it. I still need to check that the top-speed code really does this. The comment above MaxKmhPerSecond has to say both things. Drive splitting has the same root cause. The assembler should measure the gap from where a recording ends, not from its last sample, and allow a recording that starts inside the previous one. Tests should pin a silent minute between two fixes still adding about 678 m. They should also cover early-stopping and overlapping recordings giving the same boundary in the drives list and in the track segments.